When star detection is run with a threshold low enough to fall into the noise, the detection quietly raises the threshold or measures only the highest peaks. Today the command says nothing about this, so the user sees a short list and has no idea why. The table's summary and the status bar should say what threshold was actually used and how many peaks were measured. A normal threshold should add no note.

At present StarTools::Detect takes no arguments and calls DetectStarsIn(child), which returns only a vector of stars. It then marks the stars, fills the table and writes the summary. Whatever the detection did to cap its candidates is lost at that point. To report it, I need the full stars::Detection: its capped flag, the threshold it used, the candidate count and the measured count. So Detect calls DetectionIn(child, options) and takes options with a default of {}. The menu's action still gets the default behaviour, and a test can pass a low threshold and a small maxCandidates.

I build the note in a free function, CappedText(detection, asked), declared in the header. It returns an empty string when nothing was capped, which keeps the no-note case trivial. It also lets the test rebuild the exact text. Thresholds are formatted with 'g' and 6 digits, so 0.5 prints as "0.5". The note goes on a new line after the summary and also replaces the status bar text. A test should check that capped output ends with exactly that note, that the status label equals it, and that the table's row count matches the detection's stars. It should also check that the default menu command on the same frame shows no "注:".